During a level the player can only steer, open the menus, mute or zoom. There is no key to restart the level, undo the last move, ask for a hint, or continue after a pause. These are wanted so that a mistake no longer means going through the menu. R should restart, Backspace rewind, H give a hint and the space bar resume. Muting should also show a short note.

Today the InputAction enum ends at the menu keys (MenuPageDown, MenuHome, MenuEnd), and MapKey turns M into ToggleMute only without Ctrl or Alt. Every key without a case of its own maps to None. I am adding four actions to the enum: Restart, Rewind, Hint and Resume. R and H follow the same rule as M, so Ctrl+R or Alt+H stay free. Backspace and Space carry no modifier check. The header comment has to say all this next to the existing note about repeats and zoom. I will have to check how the cursor-key repeat handling treats these new keys.

The enum values are what the dialog's Perform switch dispatches on. It sends them to new shell handlers, and the shot tool gets matching key kinds. The controls help text must also name R, Rücktaste, H and Leertaste. A test should check that MapKey gives None for Ctrl+R and Alt+H, and that the help text lists every key.